Filling the recipe list is slow on large recipe tables. Every fill reads and decodes every kept name and then sorts the whole list again, even when the table has not changed since the last fill. The user waits for this each time the list is refreshed, for example after a filter switch. Refilling an unchanged table should only pick which recipes to show, in the same collated order as today. The first fill after a change may still pay the full cost.

Today `RecipeList::fill` clears `m_entries` and walks the table under `TurboRead`. For every record that passes `keep` and `alsoKeep`, it appends the trimmed name and the record number. At the end it calls `ListCollation::sort` on the result. The name decoding and the sort happen again on every fill, but they depend only on the table contents, not on the filters.

My plan is to split the work. The filter pass now only marks record numbers in a byte vector, which grows to the table's record count plus one when a record number falls outside it. A separate cached list holds every record in collated order. It is rebuilt when the table's `stamp()` differs from the stored stamp, or when the stored stamp is still 0, so a fresh `RecipeList` always builds it. The fill then walks that cached list and keeps the marked entries, so the result is already in order and no sort is needed.

To build the cache without moving the cursor, I need a way to read a name from any record. That means a `GetTrimStringOf` on `TApollo` and a `nameOf` in `RecipeBook`. Both read the record as the table holds it, so pending edits to the current record are not included. This is fine as long as a change bumps the stamp. I should check that the stamp really moves on every write, and that deleted records drop out because the filter pass never marks them. If nothing is marked, `m_entries` stays empty and the cached list is never built.

Tests should pin down that the order matches the old sort, that a warm refill with different filters gives the right subset, and that an edit followed by a refill picks up the new names. The benchmark should measure a warm fill into the list box and a cold first fill separately.